When the serial line floods or dies in the middle of a transfer, the helpers that wait for a character, wait for the line to go quiet, or purge incoming data behave badly. A port that keeps sending bytes holds the discard loops forever. A read that fails outright, for example because the device vanished or the other end hung up, is handled like plain silence, so the transfer carries on. A flood should be given up on after a bounded time and counted as an error. A real read failure should end the transfer with that failure as its status.

Today WaitForCharacter treats any negative result from ReadCharTimed as a timeout slice and only checks XferCheckAbort. DiscardUntilQuiet loops for as long as ReadCharTimed keeps returning bytes. Purge drains SpaceUsedInRXBuffer and then reads again, and it returns only on silence, a NUL, or an abort. So a line that never goes quiet keeps both discard loops running with no upper bound. An error code from the driver, whether the idle hook's code or a lost line, looks the same as "nothing arrived".

I plan to add a deadline to both discard loops, using DeadlineAfter and DeadlineReached with a quiet limit of a few seconds. When DiscardUntilQuiet hits that limit it reports that the line does not go quiet and increments error_count, but it still returns true so the protocol can carry on. Purge checks the deadline inside its drain loop too, because a busy RX buffer could otherwise stay above zero without end. After each timed read I call StopOnReadFailure. That helper ignores bytes and PORTKIT_BUFFER_EMPTY and stops the transfer on any other negative code. I put it ahead of the existing abort check, because a vanished line should be reported as such and not as a generic abort.

The edge cases are these. Purge's c <= 0 check still treats a NUL as the end. Silence must reach the c < 0 return in DiscardUntilQuiet only after StopOnReadFailure has filtered out real failures. StopOnReadFailure leaves an existing negative status alone.

Tests should cover four cases. A port that feeds bytes endlessly must make both functions return within the limit, and DiscardUntilQuiet must count one error. A read returning a lost-carrier code must stop the transfer with that status. A plain empty buffer must still time out normally.